The public FileIdentity exposes its `held` member as a shared pointer to a type from the library's internal namespace. Users who see or copy the field meet an internal detail. The held descriptor should have a public, documented type of its own.

Right now `hold(int fd)` opens `/proc/self/fd/<fd>` with O_PATH | O_CLOEXEC into a `std::make_shared<UniqueFd>`. It checks that descriptor against `fd` by fstat and returns it as `shared_ptr<const UniqueFd>`. The public header has to forward-declare `internal::UniqueFd` just so `FileIdentity::held` can name it. That is the actual problem: an internal RAII class leaks into the API surface. To fix it I want a public name in `brenvik` that the header can forward-declare and document as "held open by a descriptor that only names it, closed with the last copy."

The cheapest way is a thin `FileHold` that derives from `internal::UniqueFd` and inherits its constructors. That way `get()` and the close-on-destruction behaviour come along unchanged and nothing else in the implementation moves. A typedef would not help, because the forward declaration would still sit in `internal`. `hold` and its declaration switch to `FileHold` in both the allocation and the return type. A test should check that `heldIdentityOf` still fills `held` with a valid descriptor and that FileIdentity still compiles and copies through public headers alone.